The restore-model tests that check something did not happen (no engine call after a restore without an open key, no new restore after switching lenient off) just sleep for a fixed time first. That is slow and proves nothing on a loaded machine. They should show it reliably.

Today the test that restores without an open key calls `restore()`, sleeps 50 ms, then checks that `engine.calls` is empty and there is no result. The lenient test sleeps 20 ms after `setLenient(false)` before checking the call count and the restored text. A late queued reply would slip past either sleep, so a pass means little. Waiting longer only makes the suite slower, and `waitUntil` cannot be used because there is no condition to wait for when the point is that nothing arrives.

The `Screen` helper already has `settle`, and `openDocument` feeds the fake dialog an answer and settles on `model.openDocument()`. I will add a `drain` that does the same with no answer queued, which probably means a cancelled dialog. As I understand it, that reply goes through the same queued replies as the engine's answers. So once it has settled, whatever the screen had started before has answered too. I still need to check that the fake dialogs and the engine really post in that order.

Because no answer is queued, the drain opens no file. That keeps the existing checks on `hasResult` and `restoredText` meaningful. In the no-key test I will also assert `!busy()` straight after `restore()`, so the test pins down that no work was started, not only that none finished.